The Photometry menu has a Magnitude Estimation Tool entry, but choosing it does nothing. It should open the tool's window, the same way the single-star photometry and star image tool entries open theirs. Users cannot reach the tool from the menu until this works.

Inside registerPhotometryCommands, each menu name is tied to a lambda through Register. Right now that covers mnuSingleStar, mnuStarImageTool and mnuSinglePhot, and each lambda calls the static Open() on its MDI window class. Nothing is registered under mnuMagnitudeEstimationTool, so the dispatcher probably finds no handler for that menu item and the click is dropped. The fix follows the same pattern: include the tool's header from the mmt directory and register a lambda that calls mdiMagnitudeEstimationTool::Open(). That fits in with the other photometry tools, and I don't need a special case in the dispatcher.

I still need to check a few things elsewhere. The menu definition has to use exactly "mnuMagnitudeEstimationTool" as its name. The tool class has to exist with a static Open(), and its sources have to be in the build. A test should check that activating that menu name opens one instance of the tool window, and that the other three photometry entries still open their own windows.